The test that saves a picture into a program folder of any name has its own small helper that reads a file's bytes through an std::ifstream. The shared test support already has a Windows-native file reader, but it only takes GBK paths. So this test keeps a second, differently built reader just because its paths are wide. The test should read the log, the saved picture and the message file through the shared reader, with wide paths accepted directly, and the duplicate helper should go.

Right now `ReadWide` opens a `std::filesystem::path` with an ifstream and copies it through istreambuf_iterators. That is the only reason this file includes `<iterator>`. The shared `ReadFileBytes` in the test support opens with `CreateFileW` after converting a GBK string with `WideFromGbk`, and returns empty when the file cannot be opened. The folder in this test has a name of any kind, which is exactly why it is built as wide paths. Converting those back to GBK just to call the shared reader would be lossy and pointless. So I'm giving `ReadFileBytes` a `std::wstring` overload that does the `CreateFileW` work, and turning the GBK version into a one-line forward to it. That keeps one implementation of reading, with the same empty-on-failure behaviour.

In the test, `log` goes straight to the new overload. For `folder / file_name` and `folder / kMessageFile` I call `.wstring()`, because the new overload takes a `std::wstring`. After that, `ReadWide` and the `<iterator>` include can be removed. The assertions themselves are unchanged: exit code 0, picture bytes equal to `picture`, and the message starting with the saved-to prefix and ending with the file name and thanks. One behaviour to keep in mind is that a missing file now also yields an empty vector through `CreateFileW` rather than an empty stream read. The equality checks still catch that case, so the test pins down the same outcome as before.